In edit mode, the add tiles and the hide and open-folder overlay buttons are not set up for keyboard focus. A carer using the keyboard should be able to reach them with Tab and the arrow keys, while a mouse click should not move focus away from where it is. The open-folder control should take focus only on folder tiles.

At present GridEditCells::place reuses AddTile widgets and the per-tile overlays. It sets each add tile's cell, geometry and visibility, and it hands the button to overlay.hide, but it never touches a focus policy. Whatever focus behaviour these controls have now comes from their own classes, and I still need to check what that is. For keyboard editing, every add tile and every hide button must be a Tab stop. A click should not pull focus, though, because it would interrupt whatever currently holds focus in the grid. Qt::TabFocus gives exactly that, and Qt::StrongFocus would not.

The widgets are pooled and reused between layouts. Because of that, openFolder has to be set on every pass, to TabFocus when the tile is a folder and NoFocus when it is not. Otherwise a recycled overlay would keep a focus stop on a plain button. The arrow-key movement probably lives in the grid's event filter, and that part needs a look. A test should check that, in edit mode, add tiles and hide buttons accept Tab focus and ignore click focus, and that openFolder is focusable only for folders, including after a layout where a folder tile is reused as a plain button.